When a guest hides hunters that its host has not confirmed as active, and the guest then becomes the host, those hunters stay hidden. The new authority's AI keeps running them unseen and publishes them as not active, so nobody in the room sees them again for the rest of the level. A new host should show again the hunters it hid as a guest and report them as active. Hunters the game hid on its own should stay as the game left them.

Right now a guest hides and shows hunters through `hideIfShown` and `showIfHidden`. These only flip the ped's hidden flag. Once the flag is set, nothing tells a hunter hidden by the game apart from one this machine hid because the authority's state was not 1, or because it was unconfirmed in `hideUnconfirmedHunters`. When authority moves to this machine, it finds the hunters hidden and publishes state 2, so the room loses them.

I'll have this machine keep a record of what it hid, through `hideHunter(ped, name)`, `showHunter(ped)` and `forgetHiddenHunter`. Taking over authority can then call `showHiddenHunters`, which un-hides only those entries. Reading the flag on takeover is not enough, because it cannot separate our hides from the game's. In `replicatedTrack` the track is passed to a small `hideTracked` helper, which copies `track.identity.primaryName` into a local buffer. In the unconfirmed scan I pass the entity name directly. On removal the ped is about to be destroyed, so I set the flag directly and forget the entry rather than record it. That keeps a stale address from being shown later, and probably one that is reused by another ped. A hunter already hidden by the game must not be recorded by `hideHunter`, or the takeover would wrongly show it. The bookkeeping, the takeover call and `forgetHiddenHunters` on level change live elsewhere and still need wiring.

The test should mark one hunter as hidden by the game and have the host report another as state 2. After the guest takes over, the hunters it hid should be shown and published as 1, and the game-hidden one should stay hidden at 2.